The record list in the main window's left panel is filled from every stored selection at once. With a large store of hundreds of thousands to a million rows, start-up gets slow and memory grows. There is also no way to find a past selection except scrolling. I want the list to start with the newest rows and read older ones as the user scrolls down. I want a search box above the list, hinted "搜索编号、型号、介质…", that filters by number, model or medium as you type. I also want a context-menu entry, "复制为新选型", that copies a stored row into a new selection window and leaves the stored row untouched.

Today the list side of the workspace holds every row in memory. The tests build a `SelectionList` on its own, append rows to it, and wrap it in `SelectionListModel`. The tree view then asks only for the visible rows, but the data behind it is complete. The current benchmark scrolls to arbitrary rows among 100000, which only works because all of them are present. Selection is tracked by row index through `setSelected`, and the GUI script actions turn `selected()` straight into a model index. So the list, its selection and the scripting all assume the whole table is loaded.

The cause is that loading everything does not scale. I mean to make the list read pages from the store. It starts from the newest number and continues after the last number it holds whenever the view asks for more, through the usual canFetchMore/fetchMore. I could keep the full list and page only the view, but the memory and the start-up read would stay. Keyset paging on the selection number avoids OFFSET scans, and rows come out in descending number order because the list starts from the newest. So `SelectionList` needs the database. The headers test now opens an in-memory `SelectionDatabase` and passes it in. Rows added locally after a save go through `addSaved` rather than `append`.

Selection also has to change. A scripted command may name a row that has not been read yet, so `selected()` becomes a number. There is `selectItem(row)` for the view and `select(number)` for commands, plus `indexOf` to find a held item. The script's open, copy and delete actions share one helper. It sets the current index when the row is held and selects by number in either case.

For search, a line edit sits above the list in the same tab page. Text changes restart a single-shot timer so that typing a word reads the list once, not once per letter. Enter applies at once through `applySearch`, which stops the timer. Matching should be case-insensitive, since "code-29" must find "CODE-29". The filtered result is paged too: "code-2" matches more than a page, so after Enter the view holds exactly 100 rows. Clearing the box and pressing Enter must restore the newest row at the top. The copy action opens a new numbered window filled from the row, with a fresh selection number. It must not write over the stored row. It goes on the context menu between open and delete.

For edge cases, fetching must stop cleanly at the oldest row and must never repeat one at a page boundary. Selection must survive a re-read by number. An empty search means no filter.

The tests should seed rows quickly, with a recursive SQL insert of zero-padded numbers and CODE-n models. One test checks that start-up holds fewer than all 1500 rows with the newest first. Repeated scrollToBottom should then reach all 1500, each row exactly once, ending at 20250000001 and CODE-1. A second test types into the box and waits for 11 filtered rows in descending order. After a backspace and Enter it expects 100 rows and `search()` returning "code-2". It also checks the context-menu action order, copies row 20250000297 into window "流量计选型-2" with number 2026－12－10－002, and confirms in SQL that the stored row is unchanged. The benchmarks move to a million rows, scrolling page by page, plus a search benchmark.